Drawing text into a clipped area has two problems. Long text costs as much as if every glyph were visible: each glyph is still rendered and blended even when it lies far to the left or right of the clip. The line and pen arithmetic is also done in 32-bit integers in 1/64 pixels, so very long lines, or many lines from a large starting y, can overflow and give wrong widths or positions. Tall or outlined glyphs that extend past their line box can also be lost at the top and bottom clip edges. Text drawn under any clip should match unclipped drawing, cropped.

Today NextLine keeps `pen` and `breakWidth` as int in 1/64 pixels and turns them into a line width with `std::max(0, (x + 63) / 64)`. DrawPass keeps `top`, `left` and `pen` as int. It breaks out of the line loop when `top >= target.clip.bottom` and skips a line when `top + LineHeight() + MAX_EFFECT * 2 <= target.clip.top`. Inside a line it calls Rendered and BlendGlyph for every character, wherever the character lands. Since a pen in 1/64 units overflows an int at only around 2^25 pixels, a long enough unwrapped line, or large advances, wraps `pen` and gives nonsense widths and positions. The vertical test also assumes a glyph never reaches more than `MAX_EFFECT * 2` beyond its line box. That is probably false for fonts whose glyphs go past the ascent or descent.

My fix is to do the pen and line arithmetic in `long long`. I add a small helper that converts a 1/64 pen to whole pixels, rounding up and clamping to the range 0 to 1 << 30. That way `Line::width` stays an int, and every width in NextLine goes through one rounding rule instead of three copies of the same expression. I could widen `Line::width` as well, but a clamped int is enough for alignment, and it keeps the struct and its callers as they are. In DrawPass, `top`, `left` and the pen become `long long`. I cast back to int only after a line or glyph has passed the culling tests, when the value is known to be near the clip.

For culling I want one generous bound on how far a glyph may stray from its pen position and line. I use `reach = 8 * pixelSize + 64 + 2 * MAX_EFFECT`. I believe RasterizeGlyph limits bitmap size to about this, but I still need to check that its limit really matches this bound. Otherwise clipping could drop pixels that should show. The vertical tests become `top - reach >= clip.bottom` to stop and `top + LineHeight() + reach <= clip.top` to skip. Before each character I compute the pen's pixel position. If it is already `reach` past `clip.right`, I stop the line. This assumes pens mostly move rightward, and the margin of `reach` has to absorb any negative kerning in between. If a glyph sits `reach` or more left of `clip.left`, I still advance the pen and update `previous`, so kerning stays right, but I skip Rendered. That also avoids filling the glyph cache with glyphs nobody sees.

There are several edge cases. Control characters (`c < 0x20`) must still be skipped without moving the pen. The right-side break happens before the character is decoded, which is fine because nothing after it on the line can be visible. For centred or right-aligned lines, `left` can be negative, and that now works in 64 bits. `baseline` is cast from `top` only after the line passes the vertical test, so it fits in an int.

Wrapping has to keep the same behaviour. It still compares `(next + 63) / 64 > wrapWidth`, just in 64 bits, and the break positions do not change.

Tests should check that text drawn under a tight clip gives the same pixels as the same text drawn unclipped and then cropped, including outlined and shadowed text and glyphs that reach above or below the line box. They should also check that a very long line with no wrap width reports a width that is nonnegative, clamped and monotonic instead of wrapped around. Finally, a long line that starts far off the left or right of the clip should draw correctly and quickly.